Reserving room for a large bicluster set is slow. The rows and offsets buffers are written once from start to finish, and each small page of them costs its own fault. Filling them should take fewer faults on systems with huge pages, and should behave as before on systems without them.

Today draw_biclusters reserves set.rows for count * most entries and set.offsets for count + 1, then pushes offset zero. For big runs those buffers are large anonymous allocations that later get filled front to back, so every small page faults separately. The row_stamp code already knows the system's huge page size, but only inside its own anonymous namespace. I plan to move huge_page_size out of that namespace and add a shared ask_for_huge_pages beside it in row_stamp.h. That helper trims the range to whole huge pages and calls madvise with MADV_HUGEPAGE.

I call it right after the reserves, on data() and capacity() times the element size, because that is the memory the vector owns. The advice is only a hint. It does nothing when no huge page size is known or the range is under two huge pages, and its result is ignored. A test should pin down that the drawn sets are unchanged and that small or zero-capacity buffers cause no trouble.